Importing servers from the Steam client's server browser file takes each server's name as it stands. A crafted file can carry names hundreds of kilobytes long, and those names end up in our settings file. Values that long do not round-trip: a name that is saved comes back different when it is read again, and the file grows for nothing. Imported names should be cut to the length the settings file keeps for a value. The cut must fall between whole characters, so that what is written is exactly what is read back.

Today the SteamImport reader fills each entry's name straight from the file. Only the settings file has a per-value limit on what it keeps, probably ProfileFile::maxValueLength in UTF-8 bytes. So an oversized name flows through the import preview and ServerAdditions::addServers as one string, then reaches the file as something else. I want the cut made where the name is read, in SteamImport::readFile. That way the preview, the duplicate checks and the saved value all use the same string. Leaving it to the writer would mean the in-memory GameServer name differs from what loadGameServers later returns.

The limit is in bytes, so cutting by QString length is wrong: Cyrillic or other non-ASCII text would overshoot it. Cutting the raw bytes at the limit could split a multi-byte sequence and leave a replacement character or a broken tail. So I take at most the limit in UTF-8 bytes and step back to the last character boundary. A name made of a 3-byte star followed by ASCII happens to end cleanly at exactly the limit. A run of two-byte letters with spaces may have to lose one byte.

The test should cover both cases. The ASCII-tailed name should equal the first limit bytes decoded. The Cyrillic name should stay within the limit, be a prefix of the original, and be at most one byte short of it. Both names should then be added through addServers, reloaded, and compared for equality, and the written file should stay small, under 1024 bytes.